When a request's host name lookup hangs because the name server never answers, cancelling the request or letting it time out still waits for the lookup to finish. Closing the program can hang the same way. Cancelled or timed-out requests should end promptly, and the program should close without waiting for the resolver.

Today SetupHandle gives each easy handle the URL, CURLOPT_NOSIGNAL, the protocol limits and redirect following. Nothing changes what libcurl does at the end of a transfer. With NOSIGNAL set, the lookup probably runs in libcurl's threaded resolver. When a transfer is removed or times out during the lookup, libcurl by default joins that resolver thread. If the name server is silent, the request, and the program's shutdown, sit there for as long as the system resolver is willing to wait. Setting CURLOPT_QUICK_EXIT tells libcurl to detach the thread and return at once. The lookup finishes on its own and its result is dropped. That is a single option per handle, and I don't have to rework how cancellation or shutdown tear down the multi handle.

The test should use a name server that never answers. It should pin down three things. First, a request left alone fails at the connect timeout with the timeout message while the lookup is still held. Second, deleting the receiver during the lookup ends the request well inside the connect timeout, and no callback fires. Third, a child process that closes while resolving exits within the connect timeout plus a margin. The test also needs a hook to run that child mode.